On Linux, pressing Ctrl+C in the terminal the program was started from does not end it the way closing its window does. The framework treats SIGINT as a break that only stops its loop, so settings may go unsaved and no quit watchdog is armed. Ctrl+C should get the same orderly quit that SIGTERM and SIGHUP already get.

Right now the class installs handlers only for the signals listed in quitSignals, which are SIGTERM and SIGHUP. Each handler raises a flag that a message-thread timer notices, and the timer calls onQuit so the program ends as its close button ends it, with settings saved. The signal also arms the quit watchdog. SIGINT is not in that list, so the framework's own handling takes it: it stops the loop and arms no watchdog. If the message thread is stuck, for example a plugin that never hands control back, Ctrl+C may then fail to end the program.

The simplest fix is to add SIGINT to quitSignals. previousActions is sized from std::size(quitSignals), so it grows to match, and the existing install and restore code probably covers the new signal without changes, though I still need to confirm that. The header comment also has to name SIGINT and explain why we take it from the framework. A test should send SIGINT twice while the plugin never hands over and check that the watchdog still ends the process.